The timing tests only build layers on solids and nested compositions, so nothing checks how a layer behaves when its source is imported footage. Stills, movies and sound-only clips each follow a different rule. A still has no length of its own and should last as long as its layer. A movie should end its layer when the movie runs out, whatever the out point says. Footage without video should never make a layer visible. I want tests that pin these rules down, along with the footage's reported duration and use count, so later command work cannot quietly break them.

The existing time tests make items through NewComp and NewSolidLayer and check nested compositions being clipped to their duration. No test creates footage. Footage is where the source's own duration meets the layer's in and out points, so regressions there would pass unnoticed. This matters more now that commands such as Replace Item can swap a layer's source for another item.

I will add a small helper that builds a footage item through BEEp_MakeFootageItem. It fills a BEE_FootageDesc with a name, a 64×48 size, square pixels, a given duration and a video flag. I will use it rather than extend the solid helper, because solids have no source duration or video flag to vary. With it I make three items: a zero-length still (Time{0, 600}), a 1.5 s movie (Time{3, 2}) and the same 1.5 s length without video. Each goes on a layer in one comp, and all three get the same layer times, from zero to an out point of 4 s.

The assertions set down what each case must do. The zero-length footage must carry BEE_ItemStill and be active at 3 s, well past any source length. The movie is active at 898/600 s and inactive at 899/600 s, which places its end just short of 900/600. I should confirm in BEE_LayerActive why the boundary falls there rather than at exactly 1.5 s, probably the frame or unit span being tested, so the test pins real behaviour and not a guess. BEE_ClipToSourceDuration on a negative time (−1 s) should clamp to zero. The sound-only layer must be inactive at 1 s even though that lies inside both its span and its source. I start `active` at 2 so that a call that never writes it cannot pass as either 0 or 1.

I will also check two item-level facts. BEE_GetItemDuration on the movie should report 900 units, 1.5 s in 600ths. BEE_GetItemInfo should show a userCount of 1, since exactly one layer uses the movie. That count is what Replace Item and duplicating a comp will move or add to, so having it pinned here is useful. All of this goes in one test. The rules only make sense side by side, and the three layers share one setup.